Opening a large table file or pasting a big block of text into Tallyplot freezes the window until the whole import finishes. Reading and parsing run on the interface thread, so the user can neither see progress nor call the import off. Big inputs should load without blocking the interface. A user who cancels, or who starts another load, should leave the current table as it was, with no half-filled table. Small inputs should still feel instant. The clipboard should still be read right away, and its errors should be reported as they are today.

At present the data table has a single entry point per source. PasteFromClipboard checks the clipboard, copies its text, resets the table and parses in one go. PasteFromOwnedText resets and parses whatever it is given. Both fill the live table that the view shows, so the view has to do all the work on the interface thread. Blocking is the only safe choice, because a worker writing into the displayed table would race with painting. The cure I want is to build a complete table somewhere else and put it in place only once it is finished. The alternative of locking the shown table while a worker fills it would make every paint wait on the parse.

So the table needs three things. The first is a way to read the clipboard text without touching any table. This is a static ReadClipboard, factored out of PasteFromClipboard so that error handling stays identical. CheckClipboard becomes static too, since it never needed an instance. The second is a Swap that exchanges every member, including the checkpoint and offset buffers and the capacity counters, so that a worker's table replaces the shown one in one step. The third is a cancel flag passed as a pointer to an atomic bool, defaulting to null so that existing callers are unchanged. It runs through PasteFromOwnedText and ParseText into SplitCells, which checks it while walking the cells. When the flag is raised, ParseText clears the table and returns a new kPasteCancelled value. The person who cancelled already knows, so this value is never reported.

Edge cases: SplitCells runs after m_bValid is set, so a cancel must Clear(), or a half-split table would claim to be valid. Swap has to be noexcept so that the exchange cannot leave the two tables mixed. On the view side, OnPaste and OpenTableFile go through a loader with a size threshold. Tests should check that Swap exchanges shape, text and values both ways. They should also check that a flag that is already raised gives kPasteCancelled and an invalid table.